When a scan is cancelled while page counting is in progress, files whose count was interrupted still get reported with a failed (negative) page count, as if they were unreadable. After cancellation, those interrupted files should simply be dropped and not reported as results.

Today CountingStage reports every listed file to the sink with whatever countPages_ returns. On the inline path with no workers, FileListed calls sink_.FileFound directly. On the worker path, CountNext stores the page count on the job and marks it counted. When cancellation is requested mid-count, the counter probably bails out with a negative value. That value reaches the sink looking like a genuine "couldn't read this file" result, which pollutes the output of a cancelled run.

I want one predicate, CutByCancel, that is true only when pages is negative and cancelRequested_ is set. A relaxed load is enough because this is only a hint. The inline path skips FileFound when the predicate holds. The worker path sets job->skipped, which I assume the delivery code already honours; that still needs a look. A negative count without cancellation must still be reported, and so must a valid count that finishes after cancel. Tests should pin down both of those cases as well as the dropped case on each path.